A top-k search over stored templates is slower than it should be. Every stored reference is matched in full, even after the k best hits are known and a reference clearly cannot beat the weakest of them. The SQL side also has to keep and order the best hits itself. I want two things. First, a match that returns the exact score when it reaches a given threshold and otherwise just reports "below threshold", stopping early when it can. Second, bounded top-k bookkeeping ranked by score (higher first), then by id (lower first). Errors and refusals of damaged values must behave exactly as a normal match does.

Today orvane_probe_match does everything inside one guarded lambda. It checks the pointers and refuses a stored value whose length does not fit its length field, since the matcher would silently ignore trailing bytes. It then picks Quick or Full mode and calls orvane::search::matchTemplate. A non-zero return becomes a refusal carrying the reason. That path always computes the whole score, so a top-k scan pays the full cost for every reference, including the many that could never enter the list.

The engine has matchTemplateAtLeast, which takes a threshold and can report kBelowThreshold without finishing the search. I need a second entry point that exposes it. It must keep every guarantee the plain match gives: null checks, the length-field refusal, turning engine failure into a reason, and catching exceptions before they reach C frames. I don't want two copies of that lambda drifting apart. So I'll pull the shared body into a template, matchStored. It takes the per-reference call as a callable that fills a score and returns the engine's code, and both entry points become one-line lambdas around it. The mode selection moves into a small modeOf helper for the same reason.

The header promises the SQL side a fixed value for "below threshold", which is -1 there. The engine has its own constant, so I'll add a static_assert that the two agree. A change on the engine side should then fail the build rather than turn into a score the SQL code misreads. A below-threshold result comes back as an OK status with that value in score, not as an error. Refusals stay reserved for damaged input.

For the top list, I could have the SQL side collect all hits and sort them. But that grows with the table, not with k. Instead I'll keep at most k OrvaneHits in a caller-owned array, arranged as a std heap under a ranksBefore comparator. The comparator ranks higher score first and breaks ties by lower id. With that comparator, the heap's front is the hit ranked last, which is exactly the one to evict. The offer function works in two cases. While the list has room, it pushes. Once the list is full, it replaces the front only if the new hit ranks before it. That test uses the full comparator, so an equal score with a lower id still gets in. Ranking at the end is a plain sort with the same comparator, which ends the array's use as a heap.

The entry score needs care. While the list has room it is 0, so everything qualifies. Once full, it is the front's score. The caller should pass that score to the threshold match inclusively. A reference that merely ties the weakest hit can still displace it on id, so treating the threshold as strictly greater would drop valid results. With k of zero, the offer function never inserts anything. The SQL side probably needs a look to confirm it uses these calls this way.

Tests should pin down several things. The threshold match should return the same score as the plain match whenever that score is at least the threshold, and -1 otherwise. A value with trailing bytes should still be refused by both entry points. The top list should keep exactly the k best hits with score-then-id ordering, including ties at the boundary. It should also handle fewer hits than k, and the ranked output should come out in order.